Several result diagrams repeat the same drawing logic by hand: supports, reaction labels, shear curves, and especially the mid-span labels with their running half-even rounding. The copies can drift apart. The deflection diagram should place its mid-span labels exactly as before, through shared code.

Today the deflection Draw loops over the spans and keeps a running position xc in whole millimetres. For each span it adds half the span length and rounds half-even, prints span(i, 1) formatted "0.0" at axis.X(xc), yA + 40, then adds the other half and rounds again. That way the rounding of odd halves carries into later spans. The FLS stress-range web labels do the same dance with a variable q. I am collapsing both onto one helper that takes the axis, X0, the y position and a per-span label callback, so the rounding rule is defined once.

The helper has to keep the exact order: round before printing, then round again after. Otherwise labels on odd-length spans shift by a millimetre and drawings no longer match. A test should check the label x positions for a multi-span axis with odd span lengths, including the cumulative carry. It should also check that the formatted text is unchanged.